When brovane-cli's standard error is not a terminal, the progress output writes a line for every step, so a card read fills a log with one line per register. Logs want a short, readable trail: the title once, then a line only at each tenth of the way.

Today, in the Lines style, Begin prints the title with the step count, and Step prints "title: done/total" on every call. For a read of a few dozen registers, that is one line per register in any redirected log. I want Begin to print just the title. Step should print only when the completed fraction crosses into a new tenth, using an integer done_*10/total_ and a remembered tenthsShown_ that Begin resets.

SetTotal can shrink the total once the identification tells the family. The read in the CLI now starts with the longest variant so the count never has to grow. That shrink can jump several tenths at once, so SetTotal sets tenthsShown_ to the current tenth. Otherwise the next step would report a tenth that was already passed. It also clamps total_ to at least 1 so the division is never by zero. A test should check that a read's stderr starts with the title line, includes "reading COM1: 49/49", and has exactly 11 newlines.